The simulated machine can now describe processors that are taken offline, but the preloaded program still sees every processor as usable. It reports the configured count as the online count, includes offline processors in the affinity masks it hands out, and lets a thread pin itself to an offline processor. A program under simulation should see what Linux would show. Offline processors keep their numbers, the online count drops, the configured count stays the same, and pinning to a mask that holds only offline processors is refused with EINVAL. Without this, monitoring tools misbehave on such machines.

Today the affinity layer treats every processor number below bridge_cpu_count() as present and usable. import_mask copies any requested bit in that range. all_cpus sets every bit. sysconf answers both _SC_NPROCESSORS_ONLN and _SC_NPROCESSORS_CONF with bridge_cpu_count(), and get_nprocs does the same. The simulator now records an online flag per processor and exposes it through bridge_cpu_online and bridge_online_cpu_count, so the gap is only in how this file presents processors to the program.

The fix follows Linux's model: numbers stay sparse, and offline processors simply vanish from masks. import_mask already returns false when the result is empty. Filtering offline bits out there means a mask of only offline processors ends up empty, and the existing EINVAL paths in pthread_setaffinity_np and sched_setaffinity refuse it for free. I prefer that to renumbering processors into a dense range, which would break CPUID and APIC identity for processors after the gap. all_cpus needs the same filter so default and inherited masks never include offline processors. Pinning through apply_mask can then only pick online processors. For counts, _SC_NPROCESSORS_ONLN and get_nprocs switch to the online count, while _SC_NPROCESSORS_CONF and get_nprocs_conf keep the configured one.

While I'm in the pinning paths, I'll bracket apply_mask for the calling thread with preload_sim_begin/preload_sim_end, the same way the CPUID trap now accounts its simulated time. Pinning another thread goes through set_for_other_thread and stays outside that span. The header comment should also state the offline rule, since it is the policy of the whole file.

Edge cases to watch: a mixed mask silently drops its offline bits and succeeds, which matches the kernel. The machine loader already refuses a machine with every processor offline, so all_cpus never yields an empty mask. The test should take the default intel-desktop machine with processors 3 and 12 offline and check several things. The online count and get_nprocs should be 14, the configured count 16, and /proc/stat should list 14 cpu lines. Pinning to 3 or 12 should fail, every other processor should pin to itself, and processor 13 should still answer CPUID as itself. The probe program has to iterate over the configured count, not the online one, to reach processors past the gap.